On a machine with only one processor, the write-behind writer still runs a second lane in a thread of its own. The two threads only take turns, and each is woken for its own jobs. That is wasted switching when thousands of small files are being made. On one processor, every lane's jobs should run in one thread, still in the order they were posted. A test should be able to simulate a single processor.

Today `Post` picks `lanes_[lane]` for any lane above 0 and below `kLanes`, so lane 1 always gets its own thread, started when it is first used. The point of that second lane is to share the kernel's inode and link work across two processors. With one processor there is nothing to share: the two threads just alternate, and each one has to be woken separately. So I want to count the processors the process may actually run on. `sched_getaffinity` with `CPU_COUNT` gives that, falling back to `hardware_concurrency`, and both are clamped to at least 1. I'll cap a `threads_` count at `kLanes` and send any lane at or beyond it to lane 0. Routing inside `Post` keeps lane 0's order equal to posting order, so order holds across lanes. Callers don't change.

The constructor takes a `processors` argument, where 0 means the process's own count, so tests can force 1. The header comment needs to say what happens on one processor. The test should run with 2 and with 1. With 1, both lanes run on the same thread and all jobs run exactly in posting order. With 2, the threads differ. In both cases a failure on lane 1 still turns later lane-0 jobs into their clean-up.